The tag enum in CExtSetupPanel puts its trailing comments one column further right than the formatter's alignment. Related files also have lines that are too long or wrapped by hand in a way the formatter would not produce. The sources should come out as the configured formatter emits them, so that running it adds no noise to later changes.

In the Tag enum of CExtSetupPanel, the comments after kResetButtons through kButtonName sit one column further right than the formatter's alignment. That column is set by the longest entry in the block, kDisplayNameBase = 160 followed by a comma, plus the usual two spaces. It looks like a hand edit or a renamed entry left the padding one space too wide. I am pulling each of those comments in by one column. The tag values, and the lines for kCategory, kAction and kDisplayName that have no comment, stay exactly as they are, so behaviour does not change.

The same formatting pass reaches the other sources. It rewraps confirmReset's chained translateText calls and the registerCommand and unregisterCommand assignments. It also rewraps the panel creation in openPanel, several test expectations and initialisers, and the trailing comment on the alert fake's answers member. No test can pin down whitespace. The real check is that the existing tests still build and pass unchanged, and that a second formatter run makes no further edits.